When a hack draws into a window it did not create (the root window or a window id it was given), and that window's owner destroys it, the hack does not stop cleanly. Xlib's default error handling ends the process with a dump. The hack should shut down the same way it does on SIGTERM.

Right now Adopt wraps the foreign X window for SDL and returns SDL_GetWindowID. It records nothing about what should happen if the window goes away. Only windows opened with OpenOwn get an entry in the video's closeHandlers, so nothing in the close path knows about adopted windows. When the owner destroys the window, the next drawing call raises an X error. SDL passes that error on to Xlib's default handler, which aborts the process. I want Adopt to take an onGone callback and store it in video_->closeHandlers under the SDL window id, just as OpenOwn does.

The caller passes a lambda that sets stopAsked, so the loss of the window ends the hack the same way SIGTERM does. For that to happen, X errors have to be caught once SDL video starts. The event pump then checks for a recorded drawing failure and runs every close handler, copying each handler first because a handler may destroy its own entry. SDL_QUIT leaves these windows to the hack's own signal handling. A test should destroy an adopted window and check that the process exits through the stop path and does not crash.